The pack's syntax memo is a plain memo that always colours its text with the built-in script highlighter. It should be the pack's memo control, so that a memo given a language (for example Python) is coloured in that language instead of by the script colouring.

Right now TMvSyntaxMemo derives from toolkit::TMemo, and createView always attaches a TScriptHighlighter to the editor's document. TUxMemo is the pack's memo, and it seems to carry its own Highlighter setting; SetHighlighter and Highlighter() belong to it. I switch the base class to TUxMemo and construct through it, include ux_controls.h, and call TUxMemo::createView. I keep the MvTag properties as they are. I also change createView so it adds the script highlighter only when Highlighter() is empty. When a language is set, the TUxMemo view probably installs its own highlighter, and I want to avoid stacking two highlighters on one document.

I could drop the script highlighter entirely or swap it out after the view exists. Gating it at creation keeps today's colouring for memos with no language set. The existing colouring test should still pass. A new test should check that the memo casts to TUxMemo. It should also check that after SetHighlighter("Python") the document has exactly one QSyntaxHighlighter and that it is not a TScriptHighlighter.